The updater is being made to run on Windows, but the manifest rules still assume a Linux file system. A manifest entry like "nul.txt", "bin/Com1.dll", "dir./a", "a.", a name with a trailing space, or a name containing < > " | ? * or a control character is accepted. Windows would store such a name under a different name or treat it as a device, so the wrong file gets replaced. Manifests from older releases written in the local code page must still read correctly alongside UTF-8 ones. Install paths must stay inside the installation directory. All of this needs tests.

Today the manifest parser treats a path as a plain sequence of components. It rejects empty components, a lone slash, parent references and similar cases, and otherwise keeps the name as written. On Linux that is correct, because "nul.txt" or "a<b|c" is an ordinary file name. On Windows the same manifest can name a device, or a file that the file system silently saves under another name ("dir." becomes "dir", "a " becomes "a"). The file that gets written is then not the one the manifest lists. So the refusal has to depend on the platform. Under Q_OS_WIN the unsafePaths rows should cover reserved device names in any case, with an extension, used as a directory, and "aux .h" with a space before the dot. They should also cover trailing dots and spaces, each of the reserved punctuation characters, and control characters up to 0x1f. Elsewhere, lines_data should check that those same names parse normally, so Linux users lose nothing.

Some existing rows conflict with this. "spaces-kept" uses " a b ", whose trailing space Windows refuses, so I change it to " a b". That keeps the point about leading and inner spaces on every platform. "cr-cr-lf-keeps-one" produces "a\r" on Linux. On Windows the carriage return is a control character, so the same input should give no path. I split that row by platform instead of dropping it.

The Windows check must not be too broad. "console.txt", "com10", "nul_.txt", ".hidden" and a name ending in DEL (0x7f) all look close to refused names but are legal. A row that expects them to be kept on every platform guards against a prefix match or an over-wide character range. Expected paths in these rows are sorted, which matches the order of the manifest's keys.

Encoding is the second issue. The publishing side writes UTF-8, but older manifests were probably written in whatever the publisher's local code page was. Reading a path as UTF-8 when the bytes are valid UTF-8, and otherwise with the system codec, handles both. The pathEncoding test sets QTextCodec::setCodecForLocale to windows-1252 or GBK and restores the original before comparing, so a failing comparison cannot leave the process in a foreign locale. It skips if this Qt has no such codec. The edge cases I want are a leading byte order mark, which is valid UTF-8 and should stay as U+FEFF; a truncated multibyte sequence; and an encoded surrogate, which is not valid UTF-8. The last two must fall back to the local codec rather than produce replacement characters. Each parsed entry should also write back as UTF-8 through manifestLine, so a round trip gives the same bytes on any system.

Third, the code that joins an install directory with a manifest path needs a containment check that is tested in isolation, which I'd call isPathBelow. Its test rows are the cases that go wrong with a simple prefix test: "/opt/application" against "/opt/app"; the directory itself, which must not count as below; a directory given with a trailing slash; the root "/" and a drive root "D:/"; and "/opt/app/../etc/x", which must be rejected even though its text starts with the directory.

Other test files change along with this. The download-thread and fault tests drop their Linux-only headers or keep them behind Q_OS_LINUX, and guard Windows-specific parts behind Q_OS_WIN. The publish tests add the same device, trailing-dot and trailing-space names as refused and stop skipping names the local codec cannot encode. The publish and update sides should then refuse the same set of names.